The value cache knows each record's parsed value, but it cannot give the records of a category in order of value. Anything that wants "every capacitor, smallest first" or a value range has to collect and sort the slots itself, every time. I want the cache to also keep, for each category that has a value scale, every record with a readable value, sorted by value, with equal values by slot. The order must stay right through edits, deletions and moves, and it must match exactly what a fresh rebuild of the store produces.

Today `ValueCache` holds three things per slot: `value_`, `state_` and, for unreadable names, an entry in `messages_`. `rebuild` reads each distinct (category, name) once through a small open-addressing table and copies the result to repeats. `update` rereads one slot. `moved` copies the entries of the record at `store.compcount` down to the freed slot. Nothing records how slots rank by value, so the ranking has to come from a scan and a sort at query time.

My plan is a per-category vector of `uint16_t` slots, `order_`, indexed by category. `rebuild` clears these vectors. Every slot whose state ends up `State::Value` is appended, whether it was read or copied from a first occurrence. That means the first-occurrence branch can no longer `continue` early, and both branches must fall through to the append. Slots are visited in increasing order, so a `stable_sort` by value gives equal values in slot order. Sorting once at the end is cheaper than inserting in order as I go.

For incremental upkeep I use binary search, not a `std::set` or multimap. A sorted vector of 16-bit slots is compact and contiguous, and the insert or erase shift is cheap at these sizes. The search key is the pair (value, slot). It is total and unique, so `lower_bound` lands exactly on the slot to remove or on the one place to insert it. `placeOf` implements that comparison. `unlist` and `list` use it and do nothing when the slot has no category or no readable value. One subtlety is that `unlist` has to search with the old value and the old category. By the time `update` runs, `store.category` may already hold the new category. So I keep a per-slot `category_` in the cache, zero meaning "not ranked", and I unlist before `read` overwrites `value_`. After the read, `category_` is set from `hasValueScale`, and the slot is listed again.

Deletion and moves need care. I add `erase(slot)`: it unlists the slot, then clears its message, value, state and category. `moved` starts with `erase(slot)`, which is harmless if the caller already erased the departing record. It then unlists the last record, copies its value, state, category and message down, erases the last slot, and lists the record under its new slot. The record's position in the order changes because its slot number changes, so re-listing is required, not a plain relabel. The early return when `slot == last` stays. I still need to look at the callers that remove records, to make sure they call `erase` or `moved` in the right order. The header also needs the new members and an accessor for a category's order. Comparisons use `<` only, so if a value could ever be NaN the order would be meaningless. Probably values are always finite here, but that is worth checking.

Repeated names must each appear in the order: a copied value counts as much as a read one. Unreadable and unscaled records must never appear. A record that changes category in an update has to leave the old list and join the new one.

For tests, the random-change store test should rebuild a fresh cache every 50 steps and compare each category's order (1 through 7) to the incrementally maintained one. At the end, it should check that each order is sorted by value and then slot. It should also check that each order's size equals the number of records in that category whose state is `State::Value`, so every readable record appears exactly once.